When a narrated book is exported with fewer pages than the assistant was set up for, the narration on the final spread is not handled properly. Here the assistant is set for 20 pages, but the book ends at page 6, so the last spread holds only page 6. That spread's sound should be exported, named after the page it really covers (6.mp3), and referenced from both the desktop and mobile narration data. Otherwise the last page's narration is lost or points to the wrong file.

The manual-play narration test sets `setTotalPage(20)` on a book that stops at page 6. It attaches sounds to spread 0 (the cover), to a middle spread, and to spread 5, which lies past the end and must be dropped. The unchanged assertions already expect `narration.js` to list spread 3 with pages `[6]` only, and the cover to be written as `1.mp3`. Yet no sound sits on that truncated last spread, so nothing checks how its file is named. A middle spread such as 4_5 is a full pair and is probably fine either way. The risky case is a spread the configured layout treats as a pair (likely 6 and 7) when only page 6 exists. If the file name comes from the configured pair rather than from the pages the book really has, the name would not match the `[6]` listed for that spread.

I'll make sure the sound file name for a spread comes from the same page list that goes into `narration.js`, so the two cannot disagree. I won't special-case the last spread, because building both from one source covers the cover page, full pairs and truncated spreads alike. The spread past the end must still produce no file.

The test should move the middle sound to spread 3 and then pin down four things. `files/narration/6.mp3` holds that spread's bytes. Exactly two files exist, which shows the out-of-range sound is still dropped. The mobile script's spread 3 points to `../files/narration/6.mp3`. Both config files still have `narration` set to true.